The page-list tool window depends on the global main window (frmMain). It checks it everywhere and does nothing when it is absent. So the window cannot be built meaningfully where no main window exists, such as the gallery, benchmarks or tests. It also quietly swallows every action in those settings. It reads the document, the active page, the editor mode and the control level through that global, and it calls the main window to show, hide or preview pages.

The window should work against the editor core it is handed, in every context, with no silent null checks. Its sibling tool windows are getting the same treatment.

Today TfrmSeznamStranek takes only a parent and reaches for frmMain whenever it needs editor state. In the constructor it connects to the document's SeznamStranekZmenen and StrankaPrejmenovana signals only if frmMain exists. It sets frmMain->SeznamStranekExistuje, and it reads the control level from frmMain. NaplnSeznam, UpdateVybranouSeznamStranek, UpdateAkce, ZobrazitStranku, SchovatStranku, UkazatNahled, presun and the Ctrl+click preview in eventFilter all guard on frmMain. Most return early or skip their work when it is null. The result is a window that, without a main window, shows an empty list, never refreshes, and whose buttons do nothing.

The root cause is the hidden dependency on a global. The sibling windows, the test check window and the variable list, are moving to an EditorContext reference passed into the constructor. There is also an EditorContext implementation for contexts with no window, whose services are empty and which owns a document of its own. With that in place, every frmMain use here has a direct counterpart on the context. The counterparts are Dokument(), AktivniStranka, RezimEditoru, UrovenOvladani, ZobrazStranku, SchovejStranku and ZobrazNahledStranky.

I'll add an EditorContext& constructor parameter stored as m_jadro and route everything through it. The null guards go away because a reference is always there. I could keep the frmMain fallback or make the parameter a nullable pointer, but that would keep the branchy code and the silent no-op behaviour I'm trying to remove. A reference also makes the dependency visible at each construction site.

The SeznamStranekExistuje flag is the awkward part. The constructor sets it and the destructor clears it, and EditorContext has no equivalent. The other windows drop their Existuje flags in the same way. So I'll stop touching it here and let the destructor become defaulted. Whatever reads SeznamStranekExistuje still needs a look. It probably should instead ask the context whether the tool window is shown, perhaps through JeZobrazenoNastrojoveOkno. Otherwise the flag must be kept in sync by whoever creates the window.

Edge cases. The UpdateAkce rule becomes "enable remove unless the mode is rePruvodce". Before, a missing frmMain forced it enabled, and that case no longer exists. The presun path must still bail out when Dokument().PresunStranku refuses the move, before reselecting the row. The active-page lookups must still handle a null AktivniStranka and fall back to an empty name. The context reference must outlive the window. The main window creating it with itself as the context satisfies that, and so does a test-owned core, provided it is declared before the window.

Elsewhere, the header needs the new constructor signature and the m_jadro member. Every place that creates TfrmSeznamStranek must pass a context. That includes the main window, the gallery and any tests, which can use the windowless core. A test should build the window on that windowless core and load pages into its document. It should then check that the list fills and follows the document. A page-list change or a rename should refresh it in the reZadny, reEditaceStranek and rePruvodce modes and not in others. A drag-move should reorder the document and keep the moved page selected. The remove action's enabled state should follow the rePruvodce rule. Show, hide and preview can also run there without crashing.